Several benchmark fill routines each carry their own copy of the same SQL that produces a run of integers from 0 to N. One form uses a recursive CTE for SQLite, the other uses generate_series for Postgres. The copies have already drifted: some take a placeholder for the upper bound and one hard-codes it. I want one shared definition that every bench uses, so that fixing or tuning it happens in one place.

Today this file's `fill` builds a `series` string that depends on whether the dialect is SQLite. For SQLite it is a recursive CTE, `n(i)`, counting from 0 while `i < %1`. For Postgres it is `generate_series(0, %1)`. It then fills in `1000000 - 1` as the third argument of the insert for the lines table. The two other bench fills repeat this. One is identical but for a literal 999999 in place of the placeholder. The other calls `series.arg` twice, with `kHistoryRows - 1` and `kWaitingRows - 1`. I'll move the text into a small shared header, `bench/BenchSeries.h`, as `numberSeries(kind, last)`. It takes the `Dialect::Kind` each fill already has and the inclusive top value, and returns the same SQL. A plain function is better than a shared constant with a `%1` left in it, because callers no longer need to know about the placeholder or the dialect split.

The `lite` flag stays in this `fill` because `day` still needs it. The bound has to stay inclusive: `i < last` in the CTE still yields `last` as its final row, which matches `generate_series(0, last)`. Callers keep passing count − 1. The bench inserts alias the series as `s` or `n`, so the helper should return a bare select with no alias. I'll update all three benches. A test could check that both dialects produce exactly `last + 1` rows, 0 through `last`.